Generating a file-type thumbnail card is slower than it needs to be. Each card goes to a temporary file, is flushed to disk and is renamed over the target. Cards should be written straight to their destination without a flush. If a write is cut short, no card that looks whole may be left there.

Today GenerateFileThumb writes the card to a temporaryPath beside outPath with writeDurably, then calls placeFlushed with Placement::Replace. Each card therefore pays for a flush and a rename. For the store this is wasted, because a card placed into the store is flushed at that point anyway. I want a plain helper that writes the bytes to the path and closes it, with no fsync. I will declare it in the header with writeDurably. It opens with O_WRONLY | O_CREAT and no O_TRUNC, writes with writeFully, and calls ftruncate only when fstat shows the file is longer than the bytes. Truncating to zero first would make the file system free and re-allocate every block. The first errno wins, a failed close included.

Without the temp file, a failed write can leave a partial card at outPath. I remove outPath on error and restore errno, so I never leave behind something that looks whole. The old guarantee that the previous card survives a failed write goes away. The header comment needs to say the card is closed, not flushed. The test that writes "old card" should now expect the file not to exist after a short write.